When a window is maximized but has never been shown, saving the settings still writes its width, height, top and left. That window has no real geometry of its own yet, so the saved values are meaningless and overwrite the good normal-size values. The maximized state should still be saved, and the stored normal geometry should stay as it was.

Right now gatherWindow reads pos() and size() from the widget and writes them to the width, height, top and left lines. Only after that does it write the state line as "Max" or "Min". For a window that is maximized but has never been made visible, Qt has not given it a real size yet. So whatever pos() and size() return gets saved as if it were the user's geometry, and on the next start the window opens at a wrong normal size once it is un-maximized. The fix is to write the state line first and then return early when the window is maximized and not visible, so the old numbers stay in the settings. I considered saving normalGeometry() instead, but a window that was never shown probably has nothing useful there either. Keeping the old stored values is the simpler choice and does less harm.

Visible maximized windows and non-maximized windows still save their geometry the same way as before. A hidden window that is not maximized still saves its pos and size, and I leave that as it is. A test should check three things. A hidden maximized window writes "Max" and leaves the four number lines unchanged. A visible maximized window writes all five lines. A normal window writes "Min" and its size.